When the chat transcript is built, tool-call memory lookups go to one process-wide store that the request cannot see. As a result the agent-side name and arguments of a handed-out call can't be scoped to a particular request or session. Tests also have to set up that global state before they can check how tool results are fed back. The transcript building for both the chat-messages path and the Responses-input path should use whichever agent-side call memory the caller supplies. Passing none should mean that nothing is remembered.

Today rememberToolCalls builds a ResponseToolCallMemory for each call that has an id, a function and a name. It then asks the global sdkToolCallMemory().lookup(id) for the agent-side name and arguments. appendConversationTranscript keeps a TranscriptState holding the remembered calls. appendToolResult passes those remembered calls into toolResultFeedback and toolResultRepairHint, which probably look up agent-side data too. The dependency on the global store is hidden. The caller cannot choose which store applies, and it cannot say that none applies.

I'll make the store an explicit parameter, a const SDKToolCallMemoryStore pointer, where nullptr means nothing is remembered. I'm choosing a pointer over a reference so that callers without agent state, such as tests or paths with no SDK session, can pass nullptr instead of building an empty store. The transcript keeps the pointer in TranscriptState so the per-message helpers can reach it. It is handed to rememberToolCalls and to both feedback functions. Both overloads of appendConversationTranscript gain the parameter before the requirement. The one without a requirement forwards it.

This ripples outward. The Responses-input path has to thread the pointer through appendResponsesInput, including its recursive call for mixed lists, and through appendFunctionCallOutput. The incremental chat prompt builders have to accept it and pass it down. The headers need the SDKToolCallMemory include. The rememberToolCalls comment should explain the nullptr meaning. toolResultFeedback and toolResultRepairHint need new signatures that take the pointer; I still need to look at where they are declared and check whether they also reached the global store. Whoever builds a request must decide which store to supply, and that call site needs checking.

Edge cases are a call id that the store doesn't know, which should behave as before with sdkName and sdkArguments left empty, and a null store, which must never be dereferenced. Tests should pin three things. First, with a store holding an id, the remembered call carries its agent-side name and arguments, and the feedback reflects them. Second, with nullptr, the output matches the no-memory case. Third, the same holds for function_call_output items in Responses input, including inside nested lists.